The perspective camera modifiers have behaviour that nothing checks. The origin offset is untested, and so is the "Recalculate Normals" option on meshes with explicit normals. Nobody checks that replacing the switch-point list tells dependents their sub-animations changed. Rebinding an object modifier to the right camera modifier after a clone pass, undo or redo is unchecked, as is deleting an unrelated camera modifier from the camera, and which nodes the rollout's pick mode offers. Each of these should be covered by a test so that a regression is caught.

The modifier tests already cover deformation as the camera sees it, an unbound object modifier, undo of list replacement, clone id handling, saving and loading, and object modifiers leaving with their camera. Several parameters and notifications have no test at all: the horizontal and vertical origin offset, the recalculate-normals switch, the message sent when the switch-point list changes, and the notification-driven rebinding. Each is a place where a regression would go unnoticed, so I want a focused test for each one rather than extending the broad deformation test.

For the origin offset, I set the first switch point's range to 400 and the offsets to 10 and 4. The expected shift for a point is the offset times one minus its depth over the range, where depth is taken as p.y plus 300, probably the camera's distance along y in the fixture. Only the first two points lie in front of that switch point, so I loop over those. The offset should move x and z, leave y alone, and scale nothing, because the camera's own angle is kept. Tolerances of 1e-2 are enough.

For normals, I build a fresh one-face TriObject, call SpecifyNormals on its mesh, and call DeformObject directly with an ObjectState and a blank ModContext. This avoids going through a node's pipeline. With recalc set, I accept either no normal spec or an empty one, since the host may clear it rather than remove it. Without recalc, the spec must exist, have normals built out, and carry MESH_NORMAL_MODIFIER_SUPPORT. The test needs mesh_normals.h, and each TriObject is deleted per iteration.

For the list change, a MessageListener from the ref test helpers is pointed at camMod. I replace the list with the existing first point plus a newly created one, and expect REFMSG_SUBANIM_STRUCTURE_CHANGED. That message is what the track view and scripts rely on. The listener's reference is dropped afterwards so teardown stays clean.

Rebinding is the trickiest case. I clone camMod through a DefaultRemapDir and give the clone the same idString. The fixture's keep holder keeps the clone alive. For NOTIFY_POST_CLONE_PASS, NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO in turn, I bind objMod to the stray clone with cameraNode and broadcast the code. The object modifier should then point at camMod on the camera. The edge case is two modifiers with the same id on the camera. I add a twin, read the camera's derived object modifier list, assert there are two, and expect the rebind to land on stack[0]. That way the test states "first in stack order" without assuming where AddModifier inserts. It needs derived_object.h, and std::algorithm is included as well.

The deletion test gets a guard: adding and then deleting a second camera modifier on the camera must leave the object's single modifier in place. Only deleting camMod itself should strip it. In the rollout tests, the pick callback's filter should reject the camera node and accept a mesh, which pins down the existing comment that the camera is never offered. If any of these tests fail, the fix belongs in the modifier code, and that still needs a look case by case.